When a document is stored locally, its target folder is worked out from the area the caller passes to AddToDb. If that area differs from the subject's own area, the file lands in the wrong folder. The folder should always follow the subject's own area.

In AddToDb, when FLokaalOpslaan is set, the code checks the file name and then calls CheckDoelbestandenMap with FGebiedID to build the folder path. After that it creates the folder with create_directories. FGebiedID probably comes from the GebiedID parameter, so the folder depends on what the caller supplies. Callers can pass an area that does not match the subject. Then a document is stored under a folder that does not belong to its subject, and it may not be found later by whatever resolves the path from the subject's area. I will look up the area with data.GetGebiedID(FSubjectID) and use that for the folder.

I am leaving FGebiedID alone. It may still be written to the database record, and changing that is a separate decision. I should check that GetGebiedID works for this subject at this point in AddToDb and see what it returns for an unknown subject. A test should store a document while passing an area different from the subject's, and check that the file ends up in the folder for the subject's area.